The tray's companion programs are still named by Windows file names such as "Korvend.exe", and every launch converts those names on the fly. When a launch fails, the log records only that name, not the file that was tried. Programs should go by their real lower-case, extension-less names, and a failed start should log the full path it attempted.

Right now CompanionProgram maps command ids to names like "Korvend.exe" and "Balmire.exe". CompanionPath then strips a trailing ".exe" (matched case-insensitively when the name is longer than four characters), lower-cases what is left, and places it in the program folder. RunProgram logs "RunProgram failed: " followed by that original name. The header comments describe this conversion ("Korvend.exe" -> "<folder>/korvend"). Translating the name on every call hides what is actually run, and the log does not show which path was missing.

I'll have CompanionProgram return "korvend", "balmire", "wenlotrix" and "quintrel" directly. CompanionPath then reduces to InProgramFolder(name), and the parameter is renamed from originalName to name in both CompanionPath and RunProgram. The header comments need updating to list the four names. I could have kept the stripping as a safety net, but callers now pass the real names, so it would only be dead logic.

RunProgram should log the resolved path instead of the bare name. Tests need the "run korvend"-style dispatch expectations, a check that CompanionProgram(32791) is "korvend", and a check that one failed start writes exactly one log entry naming m_home.file("korvend").